The odd-host-state harness can disturb a plugin with stale scissor, samplers, filters, stencil and similar state. It cannot yet give a plugin the input a 16-bit composition hands over: floating-point colours that run above alpha. Plugins ought to hold up under such input. I want "over-bright" to be a host state that users can name in the kind list, next to "stencil" and "all". When that state is chosen, the odd twin gets the unclipped picture and the plain twin gets the clipped one, and each is set back once the call is done.

At present `kKindNames` maps each odd kind to a user-facing name, and `ParseOddKinds` builds its error message from a literal list of the accepted names. Past that point `OddHostObjects::Apply` and `Undo` are the places in this file where a kind changes what the host does around a call. Adding the kind therefore means three things: an entry in the name table, the same word in the error text so users can find it, and a matching pair of calls in Apply and Undo. Across the other files, FrameHost gains `SetInputRange` with `kBytes`, `kClipped` and `kOverBright`, and the soak sets both twins to `kClipped` when it picks an over-bright pair. So in Apply I switch the input to `kOverBright`, and in Undo I put it back to `kClipped`, not `kBytes`. Undo returns to what the plain twin sees, not to the state the host was created in.

Order matters inside Apply. Changing the range probably re-uploads the input texture in a new format, and that would wipe out whatever the padding fill and the stale filtering levels had written into the old texture. So the range goes first, ahead of `FillInputPadding` and `SetStaleInputFiltering`. The comment should say this, because the existing note already explains the uploads-first ordering. Undo can restore the range last, since by then padding and filtering have already been reset.

The test needs to show two things. First, a twin under the over-bright input matches a twin under the clipped input within a small tolerance, because the plugin filters before it clips. Second, the input really is over-bright across a large share of its pixels, so the case is not passing vacuously. Parsing the new name, and getting an error that lists it, should also be checked.